When several things are wrong on the command line, the error should name the first fault in argument order. For example, "--location 99 --bogus" should complain about "99", not the later unknown option. An empty word such as "--view=" should be refused with the usual not "" message, so users see what was rejected.

The BadValuesAndUnknownOptionsAreRefusedWithAMessage test drives ParseCommandLine from a compact table. Each entry has arguments split at "|", then ">" and a fragment that Error must contain, and entries are separated by ";". It already covers padded numbers, missing numbers and a Qt switch swallowing an option. It does not say which message wins when a bad value comes before an unknown option, and it does not cover an empty value for a word option like --view. I suspect the parser either looks for unknown options before it checks values, or lets a later error overwrite an earlier one. If so, "--location|99|--bogus" would name --bogus. I need to check that in the parser and make it stop at the first fault as it walks the arguments.

For "--view=", the empty string after "=" has to reach the same word check that "--view means" goes through, where the table's message is not "2 " for --samples. It must not be treated as a missing value. --width= still says "needs a number", so I must keep that path separate from word options. The test should pin both: the message for the three-argument case contains not "99", and "--view=" yields not "". I will also extend the comment above the table to mention these two cases.